Listing every user with their counts costs more than it should. Before the counts are built, the whole user list is copied into a second, sorted vector, even though the counts list only needs to read the users in display order. On large logs that copy doubles the peak memory for the users and adds a full pass. The sort itself also does two-core bookkeeping on every small range and keeps large tables alive down its recursion. The id list grows by repeated reallocation. The output must stay exactly the same, with the same order and counts.

Today `OrderForDisplay` computes the permutation with `DisplayOrder` and then builds a second `std::vector<ListedUser>` in that order and swaps it in. `CountEveryUser` calls this and then `UserCountsOf` walks `listed.users` front to back. So the full user array exists twice for a moment, and every entry is moved once just so the next step can read it in order. The permutation alone is enough. I plan to add a function that returns the order as `std::vector<std::uint32_t>`, built from the same name lookup. `OrderForDisplay` becomes a thin user of it, since other callers may still want the list reordered in place. `UserCountsOf` then takes the order and reads `listed.users[order[i]]`.

Reading through the order makes the user accesses random as well as the name lookups. Its prefetch therefore has to fetch the user `2 * kAhead` ahead and the name's pool entry `kAhead` ahead, once that user is likely in cache. `listed` can then be const in `CountEveryUser`. I still need to check the header declaring the new function and any other caller of `OrderForDisplay`.

In the radix sort, `Radix` declares `counts[2][256]`, `next[2][256]` and `start[257]` in its own frame and zeroes `counts` on every call, however short the range. The recursion into each byte value happens while those arrays are still live. The two-half split only matters when `apart` holds, that is `twoCores && n >= kApart`. I want to move counting and moving into a separate static function that fills `start` and returns false, with nothing moved, when every entry has one value of byte `b`. Its single-core path needs only `start` and one `next[256]`. Its two-core path keeps the existing scheme: counts per half, with the second half's entries of a value placed after the first half's. After it returns, only `start` stays in `Radix`'s frame across the recursion. `half` is still needed later for finding the boundary nearest the middle, so it moves down to where that search begins.

There are edge cases to keep. In the single-core path `start[v + 1]` holds the count of value `v` before the prefix sum, so the one-value test `start[v + 1] == n` has to run before the sums are taken. The two-core path tests `count == n` while building `start`. Both must return before writing anything to `to`, because the caller then recurses on `from` with `b + 1` and the same `inScratch`. `start[0]` must be zero in both paths; the single-core one fills the whole array first and the two-core one sets it explicitly. `byHalf` keeps its clipping of a core's `[first, last)` against `half`, so a core's share that straddles the middle still uses the right half's counters.

In `ListEveryUserUnordered` the id list is pushed one by one up to `rows->size()`. Reserving that much up front avoids the growth copies. The reserve only claims room, and pages never written are probably not touched, so an oversized reserve costs little.

Tests should pin down that `DisplayOrderOf` gives the same permutation that `OrderForDisplay` applies. They should also check that `CountEveryUser` yields the same names and counts in the same order as before, for both the by-reference and the moving overloads. For the sort, they should cover ranges below and above `kApart` with two cores, ranges where a byte has one value throughout (including every byte up to the end), and ties. The result should match a plain stable sort by name.